The core test support header mixes unrelated helpers: event-loop waiting and a "$" line builder sit beside the pseudo-terminal and CPU-time helpers. The "$" builder duplicates the one in the message tests' line helpers. Test helpers should live in one shared place, so every test suite reuses the same line-building and waiting code instead of keeping its own copies.

Today this header declares OvWaitFor and OvRunEvents, which are implemented with a QEventLoop and QTimer in the matching source file. It also declares OvTestRxLine, which builds a "$" line from the hex of the bytes plus a CRC16 appended low byte first. That is the same thing OvTestLine in messages/TestLines.h already does with its default '$' sync. AppTest also builds its "#" command line by taking OvTestRxLine and swapping the first character. I will move TestLines.h into a shared support directory and give it a "#" command-line builder and a reader that turns a line back into bytes. The wait helpers move to a TestWait header. This header then just includes both, so existing users of CoreTestSupport.h keep compiling.

Every include of messages/TestLines.h has to point at support/TestLines.h. Callers of OvTestRxLine switch to OvTestLine, which the journal-text tests now do. OvTestRxLine is dropped rather than kept as an alias, so only one builder is left. The line-reader should stop at the first non-hex character and cope with a line shorter than the CRC. A test should check that a built command line reads back to the same bytes.